The detail window misbehaves when it opens another user's log. A sound record whose speeds barely differ, such as keys that vary by a thousandth of a millisecond, makes the speed graph place its last steps millions of twips off the graph. The drawing work then grows with the data instead of staying within the graph. A record whose total matches neither its laps nor its key times is accepted and shown as if it were valid. The graph's work should never exceed its pixel area, whatever the speeds. A record with times that contradict each other should end with the usual "ファイルを読み込めませんでした。" message.

The analysis now checks that each lap matches the key times of its 50 positions and that the total matches the sum of the laps, within rounding. Lap 1 may run longer because it also holds the time the text took to show at GO. A record that fails this check is unreadable. For the detail window, that means an external file holding such a record should take the existing failure path and show "ファイルを読み込めませんでした。". I'll add that case to the table of external files that end the program. The record uses 150 ms keys, with one key at 150.001 ms, and 7.5 s laps. The laps therefore match their keys, but the 30 s total matches neither the keys nor the laps. I wrap it as a one-record file from another user so it goes through the same loading path as the damaged-bytes case.

Rejecting bad files does not cover the graph. The problem comes from a consistent record, not only from broken ones. The graph scales the vertical axis to the range of speeds. When that range is almost zero, the later steps of the curves land far outside the widget, and the work done for them seems to grow with that distance rather than with the graph's size. I could reject records with a tiny speed range, but that is wrong. Such a record is a real run, and the window has to show it. My test record keeps the 20-key stretches a thousandth of a millisecond apart and sets the total to the exact sum of the laps, so it passes the new agreement check. That forces the graph itself to bound its work.

The test opens that record as another user's file at other/Dtld1500.log, with NumberSlots[5] set to 1, which probably selects record 1. It builds FormD with several step values (1, 4 and 5) because the drawing step could change how many points get computed. It then needs a count of the dots the graph produced, which I expose from SpeedGraph, and reaches the graph through the form. The test asserts that the count is above zero, so the graph still draws something. It also asserts that the count is at most width times height. I compute that product as std::size_t to avoid overflow, and print the actual count on failure.

The graph code still needs a look to confirm it clips or stops its steps once they leave the visible area, rather than iterating along them. I also need to check that every step value respects the bound.